Aborting downloads relies on one process-wide flag, so tests have to reset it by hand and two engines cannot abort independently. The download status routing should follow the abort state of the engine it works with, and the abort should end by itself once the last running item reports.

Right now DownloadStatusRouter holds only the PortfolioDocument. route() counts messages in m_running and applies final messages: a found quotation is inserted, and any other outcome ends the item's update. The abort state lives in the global g_bAbortDownloads, which the download tests clear in SetUp and TearDown. The number of download slots sits on PortfolioDocument, even though the engine is what runs the workers. I want the engine to own both, so the router needs a DownloadEngine& next to the document. A forward declaration is enough in this header because the router only stores a reference.

Inside route(), while the engine is aborting, a found quotation is dropped, and when the last item being updated reports, the router tells the engine the abort is over. A separate flag or callback would also work, but every owner of a router already has an engine. DownloadHub's constructor has to take the engine and pass it through. The download test fixture needs the engine built before the router. In the hub fixture the hub is declared before the engine, so its reference points at an engine that does not exist yet. That is fine only if the constructors do not use the engine. Tests should check that an aborted quotation is not applied, that the abort flag clears once things are idle, and that aborting when nothing runs does nothing.